When a translator walks a component tree, its language reader never learns when that walk starts or finishes. The reader should be told once when each outermost walk begins and once when it ends, even if the walk fails partway, so it can handle work that belongs to a single walk.

Right now TvgCustomTranslator::TranslateObject notes the outermost call by setting rootObject_. A local WalkEnd guard clears translatedObjects_, rootObject_ and currentPath_ when that call returns or unwinds. The base class has DoActivate and DoDeactivate hooks, and TvgTranslator uses them to create and drop its TLanguageReader. Activation lasts longer than a single walk, so those hooks can't mark walk boundaries. The base class also knows nothing about the reader, so it can't call it directly. I'll add two protected virtual hooks with empty defaults, WalkBegins and WalkEnds, and TvgTranslator will override them to forward to the reader's BeginWalk and EndWalk. Those reader methods still need to be written or checked.

WalkEnds runs inside the guard's destructor, possibly during unwinding, so it has to be noexcept. SetActive(true) runs before the outermost check, so the reader should already exist when WalkBegins fires. If LanguageFile changes during the walk, the new reader gets EndWalk without a matching BeginWalk, so EndWalk must tolerate that. A test should check that there is exactly one begin and one end per outermost call, that nested calls add none, and that the end still fires when translation throws.